The test helpers for reading probe output are doing the same job twice. One helper runs the probe with `--json` and pulls out each frame's recording date. The scene helper splits its own output into lines with a hand-written loop. Both carry copies of the same line-walking code, and only dates can be read per frame. I want one helper that reads any key from each line of `--json` output, so tests can ask for other per-frame fields without writing the loop again.

Today `probedDates` does three things. It runs the probe itself with `--json` on a tape, checks the exit code, and walks the output one newline at a time, collecting `jsonValue(line, "recorded")`. `sceneStarts` has a copy of that find-newline loop and pulls out "first_frame" instead. The line-walking is duplicated, and because `probedDates` launches the probe internally, it can't be used with output the caller already has, such as the `--scenes --json` result.

I'm replacing `probedDates` with `jsonColumn(const ToolResult&, key)`. It takes an existing result, asserts exit code 0 with stderr as the message, and returns one optional per line in line order. The splitting moves to `testsupport::splitLines` from the shared test-files support, so I include that header. `sceneStarts` becomes a loop over `jsonColumn(scenes, "first_frame")` that keeps the values that are present, as it does today. The one place that calls `probedDates`, the date-subtitle test, now runs the probe itself and passes the result along with "recorded".

One edge case needs checking. The old loop never produced an entry for a trailing empty segment, because it stopped once `from` reached the end of the output. If `splitLines` keeps an empty last element, the subtitle test's exact count of 240 would break. I need to look at how `splitLines` handles a trailing newline before relying on it. `sceneStarts` has one behavioural change: it now also expects exit code 0. Its callers probably already require that. The existing subtitle and scene-start tests cover all of this, so no new test is needed.